The foreign-drop tests and the screen-copy tests each carry their own copy of the same fixture plumbing. Both reset the copying form pointer in setup and teardown, and both define a helper that finds an icon by caption in a window or throws. This duplication should go away so the shared behaviour lives in one place and cannot drift apart.

Right now ForeignDropTest derives from kdtest::ScreenFixture and includes desktop/Copying.h so it can null frmCopying. It does this after ScreenFixture::SetUp and again before ScreenFixture::TearDown. It also defines In(window, caption), which wraps IconIn on window->ScrollBox1 and throws std::logic_error("no icon " + caption) when nothing matches. ScreenCopyTest repeats all of this almost line for line. The shared part is really "a screen fixture for copy and drop tests", so I'm moving it into a common base, CopyDropFixture, in its own header. That base owns the frmCopying reset on both ends and the In helper. Each test class then derives from it, calls CopyDropFixture::SetUp, and drops its own TearDown.

A free helper function would remove In but not the setup/teardown pairing, so a base class fits better. What needs checking is that the new base keeps the same ordering: the pointer is reset after the screen setup and before the screen teardown. In must keep throwing with the same message. The test-specific file creation and DropFromOutside/DragTo stay where they are. The existing tests passing unchanged is the check.